A card program starts decoding its picture before Qt's application exists, using Qt's image reader, and that reader can race the application being created. The picture should still come out exactly as Qt would decode it, and the program should start reliably.

Right now Picture::start launches an async or deferred task that builds QImage(path). Picture::get returns that result, or decodes QImage(m_path) directly if nothing was started. The comment says decoding needs no application, but Qt's image reader running on its own thread while the application is being constructed is a race. I want the early decode to go through our own PNG reader, PngPicture::read, which does not touch Qt's plugin machinery. It only needs to handle the kinds of PNG the cards actually ship. For anything else (alpha, 16-bit, truncated files) it returns a null QImage.

So get() has to treat a null result as "not mine". In that case it falls back to QImage(m_path), which by then runs after the application exists. A task that was never started also leaves the image null and uses the same fallback. The class comment needs rewording to match. Tests should check that decode and read match QImage::fromData exactly for both card pictures and return null for the other kinds. They should also check that Picture::get always equals Qt's decode. The multi-process test probably needs an empty cache directory so the cards aren't kept and the early path really runs.